The summary CSV writes the Monte Carlo exact homogeneity p to 6 significant digits, as if every digit meant something. Only about two digits are meaningful, and the other outputs need to agree. The file's documentation should say what precision that column carries.

Today the header comment for SummaryCsv says that p and chi2 go out to 6 significant digits. That covers the homogeneity exact p too, and figureFields writes it that way. The exact p, however, is a Monte Carlo estimate. Under the sequential scheme being added to ExactHomogeneityP, the draws stop at the 50th arrangement that reaches the observed chi2. The p is then 50 over the number of draws made, with a relative error of about 1/sqrt(50). Six digits of it are noise. So the summary column should carry 2 significant digits, and the homogeneity printout should switch from floatToText to formatGeneral with 2 as well, so both outputs agree.

The comment is the contract readers of SummaryCsv rely on. It must still say that the ordinary p and chi2 keep 6 digits and must single out the Monte Carlo exact p as having 2. The expected CSV in the tests changes with this. For example, 9.999e-05 becomes 0.0001, which pins down the rounding.